Three behaviours need tightening and pinning down by tests. A stored option such as VisaL=00 should be applied at start-up but left exactly as written, not rewritten in normalised form. When the window is one pixel narrower than the point where both child widgets hit their 2 px minimum, the layout should absorb the shortfall by moving the panel left, not by overflowing. The long computer-only game test should run its shortened timers at full speed so it reaches game over reliably within its timeout.

The start-up test seeds the settings with VisaL=0 and checks that the stored value is still "0". That cannot tell "not written back" apart from "written back with the same text". Seeding "00" makes the check strict: the option still reads as off, so showCompanies is false and kCmdHideCompanies is checked, but any write at start-up would turn it into "0". The rest of the test stays as it is: Flat stays missing and Ljud=5 still counts as sound on. If the window code currently rewrites parsed options during start-up, it has to stop; that still needs a look.

For resizeLayout_data, the "both at 2 px" row at 10 px width puts the children at x=2 and x=6, each 2 px wide. At 9 px there is one pixel too few. I want the left margin to give it up, so the rows become QRect(1, 42, 2, 533) and QRect(5, 42, 2, 533): the same widths and the same spacing, shifted left by one. The layout code probably needs a step that takes the leftover deficit out of the leading offset instead of shrinking below the minimum or letting the right edge overflow. Vertical geometry stays as in the neighbouring rows.

In computerGameEndsInGameOver, QTRY_VERIFY_WITH_TIMEOUT waits through QTest's polling helper. I would rather run a real QEventLoop so the shortened dice and turn timers fire as fast as the window can paint. A 20 ms QTimer checks for TurnPhase::GameOver and quits the loop, and a single-shot at 240000 ms bounds it. After the loop a QCOMPARE still reports a clear failure if the game never ended, and the winner check then runs as before.